The 124-byte PMP history header is laid out by hand in two places: the test helpers and the sample-picture generator. The two copies already differ on defaults such as the flash byte. I want a single shared writer for the header and the whole PMP file. Tests and samples should then build files identically, and a layout fix made once reaches both. Small test-helper duplication should be tidied along the way.

Right now the test helpers define their own Header struct whose Get fills a 124-byte buffer. It puts Lens at 27 and Quality at 29, and copies at most 19 comment bytes from 52. The two six-byte dates go at 76 and 84, Shutter is split big-endian into 102 and 103, and Flash goes at 118. PmpFile appends the payload to that buffer. The sample generator repeats the same offsets with its own History struct and Header function, using chars and a Flash default of 0 where the test copy uses 1. I'll make the helper header alias Header to tools::History and re-export tools::PmpFile. Existing test code can then keep saying Header and PmpFile. The sample generator should use the same type and wrap it in a small NoFlash helper, since the shared default is probably the test's flash-on value and the samples have always been flash-off. The shared type likely has no Get member, so the one caller of test::Header{}.Get() becomes PmpFile({}, {}).

There are knock-on changes. The generator's Write used an empty header to produce the PMX and PMF stubs. Those stubs now have to be written directly, or they would pick up a 124-byte header. Several tests alias std::vector<std::string> as Names themselves, so I'll move Names and a Sorted helper into the shared header and have FileNames use Sorted. AlreadyExists looks unused now, but I need to confirm there is no caller before dropping it. The existing byte-exact conversion tests should confirm the shared writer keeps the comment truncation and shutter byte order unchanged.